The memory estimate in the ParallelOptions comment understates real use: it claims about 15 MiB for two workers and 85 MiB for sixteen. Users size processes from this figure, so the comment should give the bound that actually holds with the defaults.

The comment over ParallelOptions says memory stays below about chunksInFlight times chunkBytes plus the chunk's result lines. It quotes some 15 MiB for two workers and some 85 MiB for sixteen, "with the defaults and typical request lines". Two things are missing. The per-chunk buffers probably keep the largest capacity they ever reached rather than shrinking back, so the peak persists for the whole run. And result lines are often one to two times as long as the request lines, so the results part of each chunk is not small. With chunkBytes at 1 MiB, the two-worker figure comes out nearer 25 to 35 MiB, and sixteen workers reach up to about 150 MiB.

This is a comment-only fix; no behaviour changes. The caveat about lines longer than a chunk stays, as does the cap of 16 workers. I still need to check the chunksInFlight default in the struct to confirm the arithmetic. A test could measure peak memory for two workers with result lines twice the request length and check it stays near the stated range, though that is probably too fragile to pin down exactly.